Texts read from workbooks and delimited files are copied into shared pools of blocks, with room reserved up front from the file size. A text that outlives its source keeps a whole block alive. Each text should own only its own characters, and empty texts must stay empty, not null.

Today `BiffWorkbook::sharedStrings` calls `m_textPool.expect(m_bytes.size())` and passes the pool to `richText`. When a pool is given, `characters` fills a scratch buffer, `m_characters`, and copies the result into a pool block. `Table` does the same through `internText` and `addText`, and `parseDelimitedText` reserves `bytes.size()` units with `expectTexts`. The pool reserves from the whole input size, and every `QString` it hands out shares a block. Memory is then probably held by the blocks, not by the texts still in use.

I will remove the pool entirely rather than tune `expect`, because the hints only guess. `characters` then always builds its own `QString`, truncated to the characters it actually read. The pool was probably what kept empty texts non-null, and `QStringView::toString` on an empty view can give a null string. So `Table` needs a small helper that returns an empty non-null `QString`, and `addText` moves out of line. I also have to drop the header includes, the moves of the pool in `Table`'s move operations, `m_characters`, and `expectTexts`. Tests should check three things: shared strings read intact, a text cut at its record's end is still truncated, and empty cells come back empty rather than null.